When the MIDI message parser is turned off in preferences and the user then opens a new receiving editor, that editor shows no reason why nothing arrives. It should immediately display the same "disabled — turn on File > Preferences > Parser" notice that already-open editors show.

Today MidiEditProgressView registers itself as a model assistant in its constructor and only refreshes its message when the model later reports a change. An editor that is already open updates when MessageParsedParameterId flips to 0. An editor created after the flip never gets a change, so it stays blank. That is why the "message receive" case in the test carries a QEXPECT_FAIL on the second view. The fix I want is to call updateMessageFromModel() once at the end of the constructor, after registerModelAssistant, so the view starts from the current model state. Sending a synthetic notification from the model on registration would also work, but it would touch every assistant.

In the test I can now drop the QEXPECT_FAIL. I also want to tighten the first check: a freshly made view while the parser is on should show exactly the "on" text, not just "something other than off". This should hold for every data row.